When the program starts, it warns about an "interrupted change" whenever the history shows a change with no outcome. It does this even if the reader already holds every value, or never received any. The warning should appear only when the reader really holds part of an unfinished change.

Today reportInterruptedChanges reads the history file itself through historyPath and silently gives up if the read fails. It then walks the bound readers that have a device and reports interruptedChange(entries, readerName) for each. The verdict therefore comes from the history alone. But the start row goes to disk before the first write request, and an outcome row can fail to be written. So a change that never reached the reader, or one that completed, can look unfinished. historyPath now also makes the start folder current again, which is a side effect I would rather not have inside a report.

So the function should only report. It takes a list of UnfinishedChange values and reports the entry of each one whose interrupted() says the reader holds part of it. Building that list, by reading the history and comparing each entry with what the reader holds, has to happen at the callers, and each call site needs updating. Tests should pin down three cases: a change whose values the reader fully holds is silent, one with none held is silent, and one partly held is reported.